The depth axis on the graph window should write its numbers with the same decimal separator as the rest of the program. Depth values elsewhere are formatted for the user's locale, so a German or Finnish user expects a comma. The axis labels probably do not follow that today. Under de_DE, en_US and fi_FI, the labels drawn on the left axis should use the separator the app's depth formatting uses, so the chart agrees with the reports.

The left axis labels of the depth chart probably come from a fixed, printf-style label format, and that writes a point whatever QLocale's default is. DataUnit::FormatDepth already follows the locale. So I take FormatDepth(1).mid(1, 1) as the reference separator, and the axis has to agree with it. The code that sets up the chart's axis still needs a look to see exactly how its format is chosen. I would make the axis take its separator from the same source, not hard-code a comma, so it can never drift from FormatDepth.

To pin this down, I want to check what is actually drawn, not the axis's format property. Only the drawn text proves the user sees the right character. The test walks Chart1()->scene()->items() for QGraphicsTextItem texts that match "^\d+\D\d\d$". That picks out the two-decimal depth labels and leaves out dates and titles. The test then checks that the third-from-last character equals the reference separator. Labels exist only after the chart lays itself out, so the test shows the window and waits up to 5000 ms for a non-empty set, asserting on that wait. Otherwise an empty list would pass without checking anything. It runs under de_DE, en_US and fi_FI to cover both a comma and a point. Each locale opens a fresh main window with ten days of data and range 0–9. At the end the test resets the default locale to en_US so later tests are not affected. The new QGraphicsScene and QGraphicsTextItem includes support this scene walk.